The inventory list selection is supposed to match article groups by prefix without regard to case, and this already works for plain ASCII such as "12a" matching "12A". Umlauts do not get the same treatment: a selection for "äb" should also pick up articles in groups "ÄB" and "äb1". German group names are common, so the case-insensitive prefix match needs to cover umlauts as well.

The test GroupPrefixWithoutRegardToCase already checks that the group "12" selects "12", "120", "12a" and "12A", and that "12a" selects both "12a" and "12A". That case-insensitive prefix match is probably built on an ASCII-only comparison or a toupper-style function that leaves characters like "ä" and "Ä" alone. If so, "äb" would match "äb1" but not "ÄB". I still need to check how the selection code compares groups, and which encoding the group strings use, before I change it. The fix belongs in that comparison. A case fold that knows the German umlauts (and probably ß) is better than adding special cases at each call site.

To pin this down, I add articles 8 and 9 with groups "ÄB" and "äb1" to the existing table and expect the selection "äb" to return exactly P(8) and P(9). The existing checks for "*" and an empty group compare against Gruppen.size(), so they now count nine articles, which covers the new entries as well. The earlier "12" and "12a" expectations must keep returning the same articles.